On Linux, the screensaver player sometimes dies at the moment its show window closes. An X error about a window the server has already destroyed kills the whole process. Such errors are harmless. The player should report them and go on to end cleanly.

The Run function calls SDL_Init for video and events without first setting any X error handler, so Xlib's default handler is in force. That default handler exits the process on any X error. When the show window closes, the toolkit can wake its event loop through that window while it is being destroyed. The X server then answers with an error about a window that no longer exists, and the player exits abruptly instead of finishing its shutdown. I could try to prevent the stray request by reordering teardown. That request comes from the toolkit's own wake-up path, though, so it is hard to control from here. Replacing the handler is more direct.

I'll install a handler with XSetErrorHandler before SDL_Init. That way SDL's video system, which probably saves and chains to whatever handler was already set, passes errors on to mine. The handler uses XGetErrorText to turn the code into text, writes that text and the request code to std::cerr, and returns 0 so the process carries on. The build now needs the X11 header and library on the link line. A test would close the show window while events are pending and check that the player ends normally and prints the message.